The Robot class's help text hardcodes its signature line as "Robot(name)\n--\n\n". That line can drift from the constructor's real parameters. Methods and module functions already get their signature header built from their parameter tables. The class should get its header the same way, so help(Robot) always matches what the constructor accepts.

Right now method_row builds each callable's doc by calling help_text with the name, whether it takes self, the signature parameters taken from the Ps table through method_detail::signature_params, and the doc string. The leak-on-purpose std::string keeps the text alive for the interpreter. The robot type can't reuse that directly because it isn't an M with a Parameters alias; it only has NewParams and a plain const char* doc. So I'll pull the help_text plus signature_params call into a small template, help_text_for<Ps>(name, takes_self, doc), and have method_row call it. That keeps one code path for signature generation instead of duplicating the static_cast trick at a second call site.

For the type, takes_self is false and the name is "Robot". robot_doc loses its hand-written header, and the robot file must include this header. Since Py_tp_doc is copied when the type is created, a local std::string is probably enough there. I should confirm that, unlike the method case. A test should check that Robot.__doc__ still begins with a signature naming the constructor's parameter and that the old hand-written header doesn't appear twice.